The download-queue loop in MainViewController::queueDownloads is hard to read. Its for-header packs a "first" flag and the time-slice check into one condition. I want the same behaviour in a plainer form: at least one pending download per turn, then stop once the slice is used up.

Today the loop drains pendingDownloads_ using a for-header that starts with first = true and runs while the queue is non-empty and either first is set or slice.elapsed() is below downloadsSlice_.count(). The comment above it states the intent: process at least one item per turn, however short the slice. That intent is buried in a flag the reader has to trace. I'll turn it into a while loop over a non-empty queue that handles one item and then breaks if slice.elapsed() >= downloadsSlice_.count().

This is equivalent to the current code. Checking the budget after each item rather than before the next gives the same sequence. An empty queue still runs nothing. The re-queue logic after the loop stays as it is. A test should pin three cases with a zero-length slice and a large one:
- A zero-length slice handles exactly one download per turn and re-queues the rest.
- A large slice drains the whole queue.
- An empty queue issues no fileReceive_add calls.